The rule that a unit's group picks an accumulator slot, and that a group outside the seven sounds in group 0, is written out by hand in several places. The unit renderer has it twice with a literal 7, and the mixer and the service repeat it with their own constants. If the group count or the fallback changed in one spot, the others would quietly disagree and route a unit's sound to the wrong sums. The block description should be the single source of truth for the group count and the group-to-slot lookup.

In unit_begin and unit_run the renderer clamps u->group with "g >= 0 && g < 7 ? g : 0" and then indexes block.slot_of_group. The service's render_sample and own_slot do the same check against k_group_num, and the mixer has its own group_of with a file-local k_groups. Each copy works today only because all the sevens happen to match. The shared description of a block is rznaRenderBlock, and it owns slot_of_group, so I am moving both the count and the fallback rule onto it as a static group count, a static clamp and a slot(group) lookup. Every caller then asks the block for the slot. The mixer's arrays sized 7 also take the block's count.

Because units still carry a group count of their own, I am adding a static_assert at the top of the unit renderer that rznaRenderBlock::k_groups equals rznaUnit::k_group_num. If the two counts drift apart, the build fails instead of the clamp silently sending groups to group 0.

add_wide is small and runs per value on the frame-by-frame path, so it becomes an inline body in the header. It currently zeroes a slot's 64-bit sums the first time the slot is used and marks used64. The inline form goes through wide_sums(slot), and I still need to check that wide_sums does that same lazy clear over block.frames for every channel. Otherwise the first value lands on stale data. Tests should pin down that negative and too-large groups still sound in group 0, that overdrive and delay groups keep their own slots, and that the 64-bit path's output is unchanged.